Flash items cannot be converted reliably. The frame renderer (flashgrab) has to be running and must have made its frame pipe before the encoder opens it. Today the child-process helpers can only wait for a program to end, with no time limit. A renderer that never gets ready, or that blocks forever on a pipe because the encoder died before opening it, would hang the queue or stay behind.

What is wanted: the queue waits a bounded time for a helper's "ready" line, and it can always end a helper's whole process group and reap it. Programs whose output we read should also never be able to block us indefinitely.

Right now the child-process module spawns children and waits for them with no deadline. `runForOutput` drains stdout and stderr on threads, then calls `waitForChild`, which blocks until the child exits. That works for tools that always finish. Flash support brings a different kind of helper. flashgrab prints one line, "ready", once its frame pipe exists, and then it sits until ffmpeg reads from that pipe. If ffmpeg never starts, or dies before opening the pipe, flashgrab can wait forever. Nothing in this file can wait for a line with a timeout or take a child down in stages.

I want three small primitives in the same module, not ad-hoc code in the queue controller. `readLineWithin` polls the fd against a steady-clock deadline and reads one byte at a time. Reading byte by byte keeps anything after the newline unread. It returns nullopt when the time runs out or the writer closes before a full line. `endChildGroup` first checks whether the child has already ended. If not, it sends SIGTERM to `-pid`, waits up to `grace`, and then sends SIGKILL and falls back to `waitForChild`, so the child is always reaped. Signalling the group only works if spawned children lead their own process group, which the spawn code probably already arranges; I need to confirm that. `collectOutputWithin` is the bounded sibling of `runForOutput`. It polls stdout and stderr together, so output is gathered roughly in the order written. When the deadline passes, it closes the pipes, ends the group with a 2000 ms grace, and returns what it has.

For waiting with a deadline I considered looping on `waitpid(WNOHANG)` with sleeps. Instead I open a pidfd through `SYS_pidfd_open` and poll it, because it becomes readable when the child exits and needs no busy loop. Kernels without pidfd fall back to checking every 10 ms (or less near the deadline). `reapIfEnded` treats a `waitpid` error as "ended" with status -1, so a child that was already reaped elsewhere doesn't stall the wait. Exit status follows the same convention as `waitForChild`: the exit code, or 128 plus the signal number.

Edge cases need care. `millisecondsLeft` clamps at zero, so an expired deadline makes poll return at once instead of blocking with a negative timeout. `endChildGroup` uses `Clock::now()` as the first deadline, so a child that has already exited skips the signals entirely. Poll results go through `retryOnInterrupt`, since EINTR should not count as a timeout. In the collect loop, POLLHUP with no data gives a zero read, which closes that descriptor and decrements the open count.

Other code has to change too. The header needs `<chrono>` and the three declarations. A new FlashGrabber class calls `spawnChild`, waits up to its ready limit for "ready" via `readLineWithin`, and in its destructor calls `endChildGroup` with a short grace. The queue controller starts the grabber before the encoder whenever the command line names a frame pipe, resets it when launching fails, and reports a flashgrab-specific reason.

Tests should pin down the following:
- `readLineWithin` returns the line without its newline.
- It gives nullopt both on timeout and on EOF before a newline.
- `endChildGroup` on an exited child returns its real status without signalling.
- A child that ignores SIGTERM ends with status 128+9 after the grace period.
- `collectOutputWithin` on a program that writes and then sleeps returns the partial output near the limit, and includes what went to stderr.